With GCC 12 at -O3, the build of the outline triangulation code produces a false overflow warning where each triangle's three corner indices are inserted into the output vector as an initializer list. If warnings are treated as errors, this breaks optimized builds. The code should compile cleanly at -O3 with GCC 12, and the triangulation output must stay exactly the same.

triangulateOutline clips ears from the `remaining` index list. In two places it adds a triangle to `out` with `out.insert(out.end(), {...})` and a three-element initializer list. The first is inside the `clip` lambda, using the previous, current and next corners with wraparound modulo `m`. The second is at the end, when exactly three corners are left. GCC 12 at -O3 misreads that initializer-list insert as an overflow and warns. The code is correct, so the fix only needs to keep the compiler quiet without changing the result.

I'll add a small `addTriangle` lambda that calls `push_back` three times in the same order, and route both call sites through it. That keeps the intent in one place, and a comment records why. I could suppress the diagnostic with a pragma instead, but that depends on the compiler and hides real problems. Reserving space wouldn't change how the insert is analysed. A string-building helper elsewhere has the same kind of GCC 12 false positive and is being rewritten to append piece by piece, so the approach is consistent. Tests should pin down that the index sequence is unchanged: the order within each triangle, the wraparound at position 0 and at the last position, and the final three-corner triangle.